The PE resource tests are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and some wrapped lines would fit within the column limit. That makes format checks complain and clutters later changes. The test sources should match the formatter's output.

In the test that compares our resource reader against wrestool, the `extracted` string is built by a `RunCommand` call. The call is split in the middle of its string concatenation, and the continuation is indented by hand, though not under the opening argument. The loader-based test in the other file has the same habit. A `FindResourceExA` comparison and the `INSTANTIATE_TEST_SUITE_P` arguments are broken across lines even though the formatter would join them. The cause is probably a wider column limit than the one these lines were wrapped for. So I apply the formatter's result rather than re-wrapping by eye. Here that means breaking after the `=` and keeping the whole `RunCommand` expression on one continuation line.

This is whitespace only. The command string, the quoting around `res.name` and `KBR_TEST_PGPACK`, and the assertions all stay identical. Nothing new needs a test. The existing tests should still build and pass unchanged. Other test files that were wrapped by hand probably need the same pass, and I should check them.